The wavelength editor dialog hard-codes its row count as the literal 10 in several member arrays. Other code that handles the wavelength list probably has to agree on that count. Keeping the number in scattered literals lets them drift apart, so the editor should take its row count from one shared source.

WavelengthEditor holds four per-row arrays, rowLabels_, edits_, sentMarks_ and typedSinceAsked_, and each is sized with a bare 10. The comment says row i maps to label w<i>, edit WL<i> and image v<i+1>, so the count is a fact about the wavelength list itself, not a detail of this dialog. I am adding a count, mq::kWavelengthRows, to a shared service/Wavelengths.h and including that header here, so the dialog and the service code read the same value. I prefer that to a class-local constant, because a local one would only move the duplication into this class.

The constant must be a constant expression, since it sizes std::array. Its value should stay 10 so that nothing changes at run time. The builder that fills these tables, and any loop in the .cpp that still uses 10, still need a look so that they iterate over the constant. A test should pin down that the dialog builds exactly kWavelengthRows rows. It should also check that receiving or sending a full list touches every row.